On KDE Plasma, the tray menu that lists networks draws a checkbox on every network row, ticked or unticked. Our own menu shows a single check mark on the chosen network only. The tray menu should do the same: a check mark on the chosen row, and no box on the others.

This test file checks the exported menu. Its row-labels helper picks network rows by the presence of "toggle-type" among visible items. The per-row check expects every row to be a "checkmark" toggle, with state 1 for "Hall" and 0 for the rest. That expectation pins down the bad behaviour. Every row is checkable, and Plasma draws a box for any checkable item whatever its state. The fix in the row-describing code makes only the chosen row checkable and clears checkability on the others. Merely unchecking them would still leave a box.

Once most rows lose "toggle-type", the helper can no longer use it to find network rows, or it would return only the chosen one. It needs a property every network row still carries. "accessible-desc" fits, since the test already relies on hosts reading the description in place of the label. Other items with that property would probably also be caught, so this is worth a look. The test should then pin down three things. The chosen row has toggle-type "checkmark" and state 1. Every other row has an empty toggle-type and state -1. All rows stay enabled and visible and keep their icons.